When a new bundle is launched over an installed application, some archives cannot be fully unpacked by the engine. Examples are an entry that is a folder in the central directory but a file in its local header, a file followed by an entry below it, or a name too long for the engine's paths. Today these failures only show up partway through, after the old application may already be disturbed. Such a bundle should be refused before anything is stored, with the failing entry named. The previously installed application should stay in place and keep running.

The launcher installs a bundle on first start. It unpacks the outer zip and writes the framework package under Documents/File. That file is framework.dat, and its contents are another archive. The tests in LauncherFailures already cover refused bundles such as blank version files. I still need to look at how the install path checks entries: whether it validates the whole archive up front, or opens and writes each entry as it walks them. If it writes as it goes, a late entry that cannot be created leaves the home half replaced.

I want the check done before anything is written. That means walking every entry and confirming the engine can create it, before the first store. An entry fails when its directory and local-header views disagree about folder versus file. It also fails when a path needs a parent that an earlier entry made a file, or when the name exceeds the engine's path limit. Catching errors during extraction and then rolling back would also work, but it is more fragile than refusing up front. The error should read "<bundle path>: entry <name> cannot be unpacked". The run should exit with status 1 and never print "installing the bundle".

The edge cases are the three shapes above, each placed before framework.dat. The test can then tell an early refusal from a late one. The long name is 250 'n' characters, which should be past the limit. Whether that holds depends on the engine's real path limit, so I need to check it. The folder/file mismatch needs a raw entry whose local header name differs from its directory name, so the test helper RawZip with RawEntry rows must support that.

The test should first install a good bundle as version 1.0 and record framework.dat. It then launches the crafted zip as 1.1. It should assert the exit status, the error naming the entry with the full path, the missing install message, and framework.dat being byte-identical. It then relaunches the good bundle and expects "version 1.0 is installed" and the installed page's output. Each row gets its own home directory so the rows stay independent.